A connection report on a large network map is slower than it needs to be. The report names every device's IP address, and nearly all of them say "connected" about devices that are already connected with no ping failures, so those entries change nothing. Yet handling the report still touches every reported device to find that out, and on a big map those devices lie far apart in memory. Reports come often, so this cost adds up. The wanted behaviour stays the same: an unforced "connected" still restarts a device's failure count, and five failures in a row still disconnect it. Only the cost of a report should drop.

Right now `saveConnectionStatus` takes a shared copy of the `byIp` index and walks it alongside the ascending report. Each reported address matches its lowest-id device, and every match goes into `reports`. A second loop then asks each device `isSteadyReport`, which is true when the report is "connected", the device is connected and its ping fail count is zero, and skips those devices. The walk is already linear, but the second loop still dereferences every matched device, and that memory traffic is the cost. I want "connected" reports to skip steady devices without reading them at all.

My plan is to keep a second, cached list in `DeviceAddressIndex` beside the existing entries. It holds the first entry of each address, but only where a predicate supplied by the owner says the device is not steady. The map supplies `isSteadilyConnected`, which is `isSteadyReport` without its report argument. A "connected" entry then seeks only in the unsteady list, and a "disconnected" entry seeks in the full list as before. This keeps the old result: the old code also reported only the lowest-id device and dropped it when steady. If that device is steady, its address is simply missing from the unsteady list. A lookup per report, or a filter built on each call, would still read every device, so the list has to be cached. It is invalidated by a global counter, in the same style as `invalidateAll`. Rebuilding the full entries also resets the cached counter, so the unsteady list follows.

The counter has to move whenever steadiness can change. That means `setIsConnectedImpl` when the state flips, `incrementPingFailCount`, and `resetPingFailCount` when the count was nonzero. The counter is global, so one device changing in any map rebuilds every map's unsteady list. That is coarse, but such changes are rare next to reports. Everything runs under the model lock. Because steady devices are already left out, the second loop calls `setIsConnected` without any check. Since most walks meet the exact address they seek, `seek` compares raw bytes first and only then falls back to ordering.

The test should send a mixed sequence to one address, with "connected" reports breaking up runs of fewer than five failures, and expect no events. It should still check that five failures in a row disconnect the lowest-id device. The other cases in `connectionReportsAndLeases`, such as lease expiry sparing the master device and the local PC, probably need a look to confirm they still hold.